The `inspect` command prints its icon-store report with `dump(2)`. That splits every entry's fields over many lines, and it does not look like the `dump` command's output, which puts one record on each line. The report should print the same compact line-by-line way, so reports can be read and diffed easily.

At present the dump module's `DumpText` writes a top-level object one field per line and puts each element of a non-empty array on its own line. Any other value goes out as compact JSON. The inspect command skips this and uses `report.json.dump(2)`, so every entry spreads over many lines. `DumpText` can't just be reused as it is. The report probably holds a nested object, such as the settings, and `DumpText` would squeeze that onto one long line. I'll move the formatter into the JSON helpers next to `ParseJson`, since it isn't specific to dumps, and have it accept a non-empty object as well, one inner field per line. Both `DumpCommand` and `InspectCommand` will then call it, and `DumpText` goes away along with its declaration.

Edge cases: empty arrays and objects stay inline, as `DumpText` did. A document that isn't an object falls back to `dump()` plus a newline rather than going through `items()`. Tests should check three things: dump output stays byte-identical, a nested object prints one field per line, and the output ends with a trailing newline.